The model-layer tests have grown long and repetitive. The database test that checks the store folder under the data home also checks the development-mode location and the error on a blocked store path. The migration test that upgrades a first-release store checks every restored count in its own assertion. The goal is a leaner suite: each test keeps to its stated purpose, related checks read as one compact statement, and the removed checks still need a look elsewhere to confirm they are covered. What the migration test guarantees must not change.

CreatesTheStoreFolderUnderTheDataHome does three jobs right now. It checks that makeContainer gives back distinct containers and creates "Norvane/norvane.store" under the data home. It then sets NorvaneDatabase::isDevelopment, compares containerURL against the "Norvane-Dev" path and resets the flag. Last, it wipes the data home, writes a plain file where the "Norvane" folder should be, and expects a platform::StoreError. Only the first job matches the test's name. The other two are separate behaviours stuck onto it, and they bring in the fstream and StoreError includes.

I'm dropping the development-path and blocked-folder sections so the test keeps only what its name promises. That also drops both includes. Removing the isDevelopment toggle has a side benefit: the test no longer flips a global flag, which would stay set if an assertion in between aborted the test. Before I take these checks out, I still need to look at whether containerURL in development mode and the StoreError path are covered somewhere else. If they aren't, they deserve their own small tests rather than a place in this one.

In AStoreOfTheFirstReleaseIsChangedInPlaceAndKeepsItsData, the data checks after migration are six separate EXPECTs: the name, the path, the snapshot count, the SnapshotLanguage count, the daily activities and the ModelDailyActivity count. After the delete, four more check that snapshots, languages and daily activities are empty while the two model rows remain. Each group describes one state, so I'm folding each into a single EXPECT_EQ on a std::tuple. The first compares against ("demo", "/srv/demo", 3U, 2U, 1U, 2U). The second compares against (0U, 0U, 0U, 2U). I'm writing "empty" as a size of zero so every element is a count. The sibling test files are being trimmed in the same spirit, with shared in-memory store setup and merged assertions, so this keeps the style consistent.

A few details need care. The tuple pairs std::string with string literals, and std::tuple's operator== compares element by element, so string against const char* still compares contents, not pointers. The size_t counts against unsigned literals compare fine. The ASSERT_EQ on projects.size() stays separate and comes first, since calling front() needs at least one project. The tradeoff is that a failure now prints both tuples instead of naming one field. That's acceptable, because gtest prints tuples in full and the mismatch is easy to spot.

The guarantees stay the same. The migrated store must keep its project with its name, path, three snapshots, two language rows, one daily activity and two model rows. Keys handed out after migration must keep increasing. Deleting the project must cascade to snapshots, language rows and daily activities but leave the model rows. Only the way these are asserted changes, not what is asserted.